Our strace-based durability test only covers the server's first start: the identity files and state files. Nothing checks that an upload survives a power cut once the phone has its 201. The temporary file, the move into the target folder, the index entry and every rewrite of "sessions.json" should each reach the disk in the right order. Session saves also shouldn't pay for a folder sync: a lost session only makes the phone announce the file again. I want the test to run a real upload and hold the server to exactly this.

The test starts the server under strace, pairs with curl and reads /info. It then splits the trace per thread with calls_by_thread and checks each state file. Each file must be synced before it is closed, and folder_synced_after must find its folder opened and synced after it was created or renamed. That helper only matches an exact "openat(AT_FDCWD, <quoted folder>, " prefix. It cannot recognise a folder opened relative to another descriptor, or one whose full path I only know by its tail, such as the dated folder under the target.

To cover uploads, I announce a 100,000-byte IMG_0001.jpg through /uploads. I send its BLAKE3 hash and a capture time, then PATCH the whole body at offset 0 and expect {"stored":true}. The free-space figure passed on the command line is probably too small to accept an upload once the server keeps any reserve. I raise it to 123456789012 and adjust the /info expectation to match.

The checks I want follow from that. The rename that files IMG_0001.jpg must succeed and be followed by a sync of a folder ending in "2026-05". The index file is under data()/index, whose single entry tells me its name. Its ".tmp" opened with O_CREAT must be synced before close, and "/index" synced after it. Every "sessions.json.tmp" opened with O_CREAT must be synced before close. I expect exactly two such writes, at the announcement and at the removal. Whether the one chunk's progress record adds a save still needs a look, since record_upload_progress saves the list too. I deliberately require no folder sync after the session rename. Session saves move to FolderSync::Skip, and the header comments explain why: a session lost before the rename is committed earns a 404 unknown_upload and a fresh announcement.

The temporary upload file is the awkward case. It is opened for the chunk in one job on the pool and written and synced in another, so a per-thread view never pairs the openat with its fsync. I factor the line parsing, including the "resumed>" stitching, into each_call, which hands each finished call and its thread to a sink. On top of it, calls_by_thread keeps its per-thread map and calls_in_order gives one global sequence ordered by when calls ended. Pairing by descriptor across threads is fine here because synced_before_close stops at the close, so a reused descriptor number cannot be confused.

I generalise matching into opens(call, suffix, flags). It takes an openat call and finds the end of the quoted path at the first "\", ". It checks that the path ends with the suffix and that every flag given appears. For the upload id I match "/" + id or "\"" + id, so a longer name that merely ends with the id does not count. The existing state-file checks keep their meaning by passing a suffix that begins with the opening quote and the full folder path. folder_synced_after then takes a string_view suffix instead of a path.

The test name no longer fits, so it becomes FirstStartAndAnUploadSyncWhatAPowerCutWouldLose, with a comment covering the upload's guarantees. The includes gain functional and are sorted. Alongside, AtomicWrite always holds the replaced file on commit. That drops written_ and its size threshold, since freeing even a single block in the rename proved slow on a busy disk. The test does not pin that down.